Checking a session file for valid UTF-8 is slow on large files, even though such files, like long session files and paths, are nearly all ASCII. The check should run faster on mostly-ASCII input. Every input must still be accepted or refused exactly as it is today.

Today `is_valid_utf8` walks the input one sequence at a time through `utf8_sequence`, even across long runs of ASCII. Large session files are mostly ASCII, so that per-byte work is the cost. Inside the existing loop, before decoding each sequence, I read eight bytes at a time with `memcpy` into a `uint64_t`. I test that word against 0x80 in every byte, and stop at the first word that has a high bit set. Then I fall through to the existing sequence decoder, which handles the remaining bytes and any tail shorter than eight. `memcpy` avoids unaligned reads and aliasing issues. It also skips the need for real SIMD or platform intrinsics, which this problem doesn't call for. I need `<cstdint>` and `<cstring>`.

The edges that matter are these. When the skip reaches the end exactly, the code has to break, not call the decoder past the end. A multi-byte sequence can start anywhere inside a word. A word with any high byte falls back to byte-by-byte decoding from that word's first byte, so no sequence is split. The tests should keep every existing case and also wrap each one in 0 to 17 leading ASCII bytes and a few trailing amounts, such as 0, 1, 7, 8 and 9. That puts the interesting bytes at every offset within a word and at both ends, and the verdict should be unchanged in every position.